The background picture path box on the page-start panel has no label of its own. Its neighbours are only "Height" and "Width", so a screen reader announces it without a meaningful name. Users of assistive technology need to hear what the box is for.

In this table, Edit104 sits at the top of Panel63 and holds "some.gif", with kFileHint telling the user to double-click for a file dialog. The only labels on that panel are Label5 "Height" and Label6 "Width", and both belong to the fields beside them. So nothing names Edit104 itself. A screen reader can only read out its contents, or possibly the hint, which describes an action rather than the field's purpose.

ControlDecl now carries an accessibleName, set through withAccessibleName, for controls that nothing beside them names. I chain that call onto the row as "Background picture". That keeps the declaration in the table and leaves the layout untouched. I don't add a visible label, because the panel is only 185 wide and already full. The edit keeps its hint and its position. A test should check that Edit104's declared accessibleName reads "Background picture" and that the other Panel63 rows keep an empty name.